The tests for skill evaluation check pieces of the side panel, such as where it is placed and its shift outside the panel phases. Nothing checks the rendered panel as a whole: that the skill's description lines and the two result rows (label plus number or range) land on their rows at the panel x for the current turn. A regression could move text or keep a stale x from the previous turn, and every test would still pass. I want a test that compares the full drawn screen for a few skills and turns against the expected layout.

Today evaluate_selected_skill draws the panel for the selected skill. The nearby tests look at fields like skill_panel.panel_shift_x and where the panel sits, not at what actually reaches the draw target. The layout has the description lines at y 275, 295 and 315, one row every 20 pixels from 275. Row 8 (y 435) and row 9 (y 455) hold a label at the panel's x and a value offset to the right. The x depends on whose turn it is: 152 in PHASE_PLAYER_INPUT and 292 in PHASE_OPPONENT_ACT.

I want a pixel-level check rather than more field assertions, because the fields can be right while the drawing uses something else. For each case I build the expected screen by hand. I clear the target, draw each non-empty entry of the skill's panel_lines with DrawTextAt, then draw each row piece at panel_x plus its offset. Text pieces use DrawTextAt and numbers use DrawFormattedText with "%d". Then I snapshot all 640×480 pixels through KitTestPixel. After that I run judge for the skill and phase, reset skill_panel, clear the target again, call evaluate_selected_skill and compare the two snapshots. I compare with a plain == inside EXPECT_TRUE so a failure does not dump hundreds of thousands of pixel values.

The cases cover different paths. Skill 2 in the player's turn shows the fire-skill activation count (2) and planned damage (9). Skill 25 in the opponent's turn shows the fire-skill count (1) and damage (3). Skill 31 shows only a planned-heal row, with the range text "13～16" at offset 150 instead of 160. For the player-input case I seed panel_x with 292, the other turn's value, so a stale x left over from the opponent's turn would show up. Empty description lines are skipped in the expected drawing, matching how the panel should treat them.

Only the test file changes. It relies on judge, skill_def, PANEL_LINE_COUNT and the drawing helpers already used by the fixture, though I still need to confirm their exact signatures. SCOPED_TRACE with the skill id tells me which case diverged.